The test server that the network tests run against cannot yet reproduce several failures that real servers produce. It always offers the modern TLS versions, so we cannot test a client against a server that speaks only an old protocol. It has no way to go silent, either right after accepting a connection or after sending half of a body whose length it has announced. These are the cases where a download hangs rather than failing cleanly. We need the test server to simulate them so the client's status reporting and logging can be tested for each one.

Today TestService::start builds m_sslConfiguration from the certificate identity and turns off peer verification, but it never restricts the protocol. Every TLS connection therefore negotiates whatever the backend considers secure. To imitate an old server, Options needs a protocol field that defaults to QSsl::SecureProtocols, and start must pass it to setProtocol. There is a catch. Debian's OpenSSL rejects TLS 1.0 and 1.1 at its default security level, and it would just drop the connection instead of acting like an old server that answers with an alert. So whenever the protocol is anything other than SecureProtocols, I also lower the CipherString through setBackendConfigurationOption. The default case stays untouched.

For silence, incomingConnection currently connects readyRead to readRequests for every socket. I add a Silent transport and use the existing stalled flag on Connection. A silent socket is still recorded in m_connections and still cleans itself up on disconnected. It returns before readyRead is hooked up and before server encryption starts, so it never reads or writes a byte. StallMidBody in send mirrors CloseMidBody: it writes the head with the full Content-Length and the first half of the body. The difference is that it marks the connection as stalled and returns false, and it writes the head with false where CloseMidBody passes true. The caller probably treats false as "do not continue". That still needs a look.

Tests should pin down that the client reports a network error, with its logged message, for an old-protocol server, for a silent server, and for a stalled body. The client's reportAndLog now copies statusText before emitting, because a handler may already have started the next run. DebugCapture moves into a shared header so more tests can use it.